Exporting a location's or horse's money records reads every matching row into memory before anything is written. For a busy location over a year, that means holding the whole selection at once just to write a file. Rows should instead reach the file as they are read. A file that fails to write should stop the reading straight away. The "No Records To Export!" check and the count of undated rows left out should keep working.

Today `select` runs the query, collects every dated row into `Selection.rows`, and counts the undated ones. `ExportWindow` checks whether that list is empty, then passes it to the writers. The whole result is materialised only so it can be walked once. I'll change the reading so a caller supplies a taker that gets one row at a time and returns false to stop, with a `forEachRow` that returns the undated count. The writers then accept a row source instead of a list. I'll keep `select` as a thin collector, and add `rowsOf` to wrap an existing list, so current callers and tests that build rows in memory keep compiling through an inline `write` overload.

The emptiness check is the awkward part. I don't want to read everything twice. Instead I'll have `anyRowToWrite` read newest first and stop at the first row it can write, which needs `statementOf` to take an ordering flag. One catch: when no row qualifies, that look reads everything, so its undated count is complete, and that is the case where it gets reported. When the export proceeds, the undated count comes from the full forward pass instead. Stud rows are still always taken. A test should check that each format, writing to a read-only device, reports an error and stops after the first row is handed out.